Today, whenever day totals or events change, the calendar heatmap throws away its whole year and rebuilds every day, and the widget cannot tell which cells actually look different. After an index run or a new event, the entire year gets laid out and repainted even if only one cell changed. I want the heatmap to keep its year and, on new stats or events, recompute each day and report exactly the days whose cell changed. Only those should repaint, with no relayout of the year.

Right now `HeatmapModel::rebuild` does everything in one pass. It sets `year_` and `weeks_`, clears `days_`, computes `maxShots` with `maxCount`, and then for each keyable date it finds the stat and the first covering event, clamps the level to 0..4 and emplaces a fresh `Day`. Nothing compares the old cell with the new one, so a caller has no cheaper option than rebuilding the year.

My plan is to split `rebuild` into two steps. The first sets the year and fills `days_` with empty `Day` entries for every keyable date, and keeps the early return for years whose first or last day cannot be keyed. The second recomputes each existing entry from stats and events, compares it with what is stored, and when they differ replaces it and adds the date to a returned vector. `rebuild` then becomes setYear followed by refresh, so its results stay the same. Iterating `days_` (a map keyed by QDate) returns the changed dates in order. I prefer this to diffing two fully built models because the year and its keys stay fixed between refreshes. It does need `Day` to support equality.

Some edge cases matter. A new busiest day changes `maxShots`, so every day whose level shifts has to be reported, not only the day that was added. A total that moves but stays within its level still counts as changed, because the stat itself differs. A stat from another year must report nothing. The test should check each of these, plus an event spanning two days, and confirm that every day after a refresh matches a fresh rebuild. The heatmap widget and the calendar tab then have to use the returned dates to repaint cells instead of relaying out the year.